A JPEG wallpaper inside a theme pack is copied out of the cabinet whole before it is decoded. With a large photo in a compressed pack, that means one full decompressed copy of the file sits in memory while the decoder makes another pass over it. The preview decoders can already read a JPEG as they go, so the pack's picture should be decoded straight from its folder as it decompresses. The preview must match decoding the same file on its own. The pack should be read about once, even though the decoders look at a JPEG's start more than once.

Today the picture is found in one of two ways. A named entry goes through `cabinet.Extract`. The fallback `FirstPicture` reads an entry's first `kSniffBytes`, checks it with `IsPicture`, and checks the entry's length against `kMaxCabinetDecompressedBytes - cabinet.Spent()`. It then reads the rest of the entry into the same vector and returns those bytes. Either way the decoder gets a finished buffer, which is then given to `decode`. That parameter defaults to `ResampleImageFile`. Nothing in that path can stream.

The obvious fix is to wrap the entry as a `ByteSource` and give it to the preview decoders. They decide for themselves how to read a JPEG. The catch is that they come back to the file's start. Their first look is a chunk of 256 KiB, and then libjpeg starts over from the beginning. A compressed folder cannot seek backwards. It can only decompress again from its start. A naive wrapper would therefore decompress the pack twice or more.

So the wrapper, which I'll call `EntrySource`, keeps the bytes of its last read. A read that begins inside those kept bytes is served from them, and if it runs past their end, it extends them with `ReadPart`. Any other read throws them away and starts fresh at its own offset. This keeps forward, overlapping access cheap, which is how these decoders behave. A read at or past `Size()` returns 0. A failed read clears the kept bytes and returns nothing, so a later read does not rely on stale data. Whether the decompressed-bytes cap is still enforced now goes through `ReadPart` and `Spent()`, and I still need to check that.

Around it, `FirstPicture` and the named lookup return an entry index instead of bytes. A new `WallpaperEntry` picks between them. `decode` now defaults to `nullptr`, meaning "use the preview's own decoders through the entry source". Because of that, the public header no longer needs `PreviewPixels.h`. The command-line tool passes `nullptr` for the normal size and keeps `ResampleImageFileFullSize` for full size. Callers that pass their own decoder probably still get the bytes copied out.

The test needs a JPEG larger than 256 KiB, so the decoders really do return to its start. Photo-like content at 1600×1200 and quality 95 should get there, and the test should assert the size so it cannot pass by accident. The pack gets a theme naming `Zwei.jpg` and a decoy `Eins.jpg` ahead of it, so the named entry must win over pack order. The test runs with both stored and MSZIP folders. It checks that the pixels equal `MakePreviewPixels` on the file alone, and that the bytes read through the pack stay under its size plus 64 KiB. That margin allows for the file table being read more than once, by libmspack and by our code, while catching any picture read twice. Counting reads needs the same wrapper as the existing sniffing test, so I'll lift it into a shared `CountingSource` and reuse it there.